The layout checker's keep-with-next rule reports false breaks in generated reports. Inside a bound block, a kept text can end a page while its own repetition of the following item was already placed beside it on the page before. The checker then pairs it with the next repetition's text that opens the next page and flags a break. The checker also judges whether the pair would fit on the next page without counting the kept item's own space-before. I want the keep check to judge each kept item against its own repetition and to count that space, so these reports stop breaking.

Today CheckKeepWithNext takes every piece of the kept item (mine) and every piece of the next sibling (theirs) from PiecesOf. For each last piece of mine on page p, it asks whether anything of the next item is on p and whether the next item opens p + 1. In a bound block the items repeat. Siblings standing side by side, such as a text beside a picture, can put one repetition on different pages. So the text of repetition k may sit on the page before, next to the picture of repetition k, while repetition k+1's text opens the next page. The checker has no notion of repetitions. It sees "nothing of next on p, next opens p+1" and reports a keep break that is not one.

My fix is to decide which repetition each text piece belongs to by counting words. m_gen.flowTexts gives the generator's texts per item, in order, one per repetition. I build cumulative word counts for each repetition's end. Then I walk the item's non-frame text pieces in order, counting placed words. upper_bound over those ends gives the index of the repetition each piece starts in. Words already exist, so counting this way matches how pieces split across pages. Tracking repetitions through the engine would be more direct, but the check works from recorded pieces, and word counting needs nothing new from layout. Where the texts are unknown, or the pieces are not text, the map is empty or lacks the entry. In that case I keep the old behaviour and use all of theirs. I filter only when my piece has a repetition and the sibling's map is non-empty. Then I drop any of their pieces that have no entry or a different index. That also drops their non-text pieces, which seems right once repetitions are known.

Separately, the fit test computes the gap as self's space-after plus next's space-before. If the kept item moved to the next page, it would start below its own space-before, like any item at a page top. So I add self->Style().m_nSpaceBefore to the gap. Without it, the checker thinks the pair fits when the engine correctly found it does not.

A related false report comes from the engine. A table whose bound rows found no data counts as begun, so a keep trial keeps an item with a block that then leaves the page without it. CqvTable needs a HasStarted override that is true only if some row has started. That lives with the table code.

Tests should pin the generated seeds. Seed 3008618 covers the repetition pairing. Seed 3012760 covers the space-before. Seed 3023452 covers the empty bound table. Each asserts that no "keep" break is reported.